Comparing the short runs of bytes between an element's values (a handful of bytes, like the ones around an attribute name) still goes byte by byte below eight bytes, which is slow on the hot path. It should compare them faster while still telling apart names that differ only in their last byte.

Today `sameBytes` compares runs of eight or more bytes a 64-bit word at a time, with the last word overlapping the one before. Anything under eight bytes falls back to a byte loop. Those 4–7 byte runs, like the text between two attribute values, are common, so the loop costs time. I will read them as two 32-bit words: one at the start and one ending at the last byte, overlapping when the count is under eight. Only below four bytes does the byte loop remain. To avoid a second helper, I will make the `word` lambda generic over the word type, using `memcpy` for unaligned loads. I will also force `sameBytes` inline, since it sits in the hot path.

The risk is the tail word. If its offset is wrong, a difference in the final byte slips through. That is exactly the case where two short literals differ only at the end. The test should pin this down. Two sibling `p` elements have attributes `abc` and `abd`, which differ only in their last letter. Read with `readPlainElement`, the second element must report `abd` as "4" and must not report an `abc` attribute. This confirms the comparison sees the last byte. I will add it to the existing plain-element test.